The contributor export writes each fixed-width field with careful rules: a lone CR in a text becomes a blank, and a value that is too long, invalid, or a number too wide for its field stops the export with a sentence naming the field and record. These rules live only inside this exporter, but the declaration file writer being added needs exactly the same guarantees. I want both writers to apply one set of field rules and give the user the same sentences. Otherwise a fix in one file writer silently misses the other, and bad lines can reach the tax authority.

Today `campo` in this exporter does several things. For type "A" string values it runs `semCRSolto`, which turns any CR not followed by LF into a blank, because a reader would end the line there. A CR LF pair is left to the codec, which cuts the text before it. It then calls `FormatarCampo` and maps each `ErroCampo::Motivo` to an `ErroExportacao` sentence: TextoLongo says the text has more than `largura` characters, and ValorInvalido quotes the rejected value. Estouro falls through to a final check that rejects any text whose size differs from `largura`, because a too-wide number would shift every later field.

The declaration writer builds its detail lines field by field too, and it needs the same rules. Copying this block would create two copies that drift apart. So I am moving the whole thing (the CR handling, the motive-to-sentence mapping, and the width check) into a shared `CampoLinha` in core/rules. It throws its own `ErroCampoLinha`, which carries the user-facing sentence in `texto()`. I am not keeping `ErroExportacao` as the shared exception, because that type belongs to this exporter and the declaration writer has its own failure path. Here `campo` shrinks to calling `CampoLinha` and rethrowing `ErroExportacao(e.texto())`, so the exporter's callers still see the exception type they catch today. The include changes from CodecCampo.h to CampoLinha.h. I need to check whether anything else in this file still uses `FormatarCampo` or `ErroCampo` directly.

I intend to keep the sentences word for word, and the tests should hold them. The cases to pin down are these. A lone CR in the middle and at the end of a text comes out as a blank. A CR LF pair is still cut by the codec. A text longer than the width gives the "mais de N caracteres" failure. An overflowing number gives the "não cabe em N posições" failure. An invalid value is quoted. A passing value is exactly `largura` wide. I also want a test that each failure reaches the exporter's caller as an `ErroExportacao` with the same text.